Several source files still carry lines that run past the project's column limit, and some include blocks and trailing comments do not follow the agreed layout. This makes diffs noisy and the code harder to read side by side. The goal is to bring the Excel export code, along with the related CSV and test sources, into line with the project's formatting style, with no change in behaviour. Then future edits only produce meaningful changes, and running the formatter leaves these files untouched.

In the Excel export file, four statements are too long for the column limit. The first builds the `stem` for the workbook name in `CreateWorkbookFile`. The second picks `name` in the numbered retry loop, which runs `n` from 1 to 100. The third, in `WriteHeaderRows`, writes the field-name row through `sheet->WriteText` with `{TextFormat, NameFill}`. There is also the assignment of `result.FileName` in `ExcelExport`, which chooses between `env.OutputFolder` and `ExcelOutputFolder()`. Logically these lines are fine. They just do not match what the formatter produces, so any nearby edit pulls formatting churn into the diff.

I break each of these lines where the formatter breaks them rather than shortening them by hand with temporaries. Extracting variables, for example, would change the structure and would still have to survive the next formatter run. Each wrapped expression keeps its exact form: the same ternary, the same `.arg` chain, the same arguments. So the file-naming behaviour stays as it is, including the `NewOnly` open and the `_n` suffix after the first attempt. So does the header styling.

The same pass touches other files. It re-sorts includes in the xlsx writer test, realigns trailing comments, and wraps long `QStringLiteral` calls, `QVERIFY2` calls and `throw EZarnError(...)` statements in the CSV code and the export tests. The CSV import message for a short record also gets new wording, so I should check whether any test or caller matches that text. No new tests are needed for the formatting itself. The existing export, CSV and xlsx writer tests should still pass, and running the formatter afterwards should report no further changes.